Hybrid ISO images, those with an MBR or a GPT in the system area such as xorriso's partition-offset output or Debian's grub-rescue and iPXE isos, cannot take a replaced or added file at the volume's end today. Any MBR partition ending near the image's end, or any GPT at all, is refused. Such images should grow, with their partition tables kept sound so that fdisk, sfdisk, sgdisk and xorriso still accept them. Tables that are damaged, or a partition appended after the volume, must still refuse the edit with a clear reason and leave the image unwritten.

Right now `endRefusal` reads the first sector and refuses when any MBR entry with a type ends within a MiB of the volume's end, or when "EFI PART" sits at byte 512. The external-image witness tests reflect this. The add test accepts "cannot grow at its end" from any image, and the replace test accepts that refusal whatever the replacement's size. So images that need to be usable, like `XorrisoPartitionOffset`, grub-rescue and iPXE, pass the tests only by being turned away. Placement and writing will now go through a shared partition-table reader. It should grow the MBR entries and a GPT's primary and backup along with the image, and refuse only tables it cannot grow soundly. The witness tests need to pin that down from the outside.

I'll give each witness image a `Tables` kind: None, Mbr, Gpt, or Refused. Refused covers memtest86+, whose EFI partition follows the volume right where added sectors would go. I also want a real GPT witness. xorriso can make one with `-appended_part_as_gpt` and a vfat EFI image built by `mkfs.vfat -C {image}.efi`. That command uses `{image}` three times, and the current `replaced` only substitutes the first occurrence, so it has to loop over all of them.

Checking the bytes needs care because a growth now rewrites more than the volume. In the expected image I'll copy over what the tool wrote to the MBR entries at 446 to 510. For a GPT I'll also copy the primary, from 512 up to the end of the system area, and the new backup, from the end of the data to the new image end. The old backup, whose position I work out from the entry count and entry size in the primary header, must be all zeros afterwards. For GPT images the add test can no longer assert that the file size equals the volume end, because the backup now lies past it. Beyond bytes, I want independent tools to agree. `sfdisk --verify` must report no errors. `sfdisk -l` and `fdisk -l` must list the same partition ends. `sgdisk -v` must find no problems on a GPT. The last partition must end at the image's last sector, or at the GPT's last usable sector. xorriso's reported MBR heads and sectors geometry must match the original's, so the CHS fields are recomputed consistently.

One edge comes out of letting grub-rescue-like images grow. A boot image's sectors also belong to the boot catalog, so a shorter replacement of such a file probably can't reuse its own extent. I'll compute `ownSectors` from `browsing.structures()` and only expect OwnExtent when the extent overlaps no structure. When the extent does overlap, the refusal is accepted only if the end is fixed or the tables are Refused.

The refusal cases need their own test on fresh xorriso-made MBR and GPT copies. The cases are: an entry pushed past the end, overlapping MBR partitions, a GPT header damaged so it fails its CRC, entries damaged so they fail theirs, and a backup header that differs from the primary. Each must fail `addFile` with "cannot grow at its end: its " plus the specific reason, and leave the image byte-identical.

Elsewhere, `endRefusal` takes the sector count and delegates to the reader. `writePlacedData` rereads the tables, refuses with a Changed error if they turned unsound since placement, and writes the table updates after the data. A journal edit case made with sgdisk should cover crash recovery when the backup moves.